When text first asks a Type 1 program face named by the font map for a glyph, the face builds the outline of every glyph in the program before it answers. A page that uses a few dozen letters ends up interpreting hundreds of charstrings. That makes first use slow and costs memory for outlines nobody draws. The face should read only what it needs up front, which is each glyph's side bearing and advance, and build each outline the first time that glyph is drawn. Mapping, advances and drawn outlines must stay as they are today. That includes accented composite glyphs and glyphs that have no metrics.

At present a program face loads lazily, but once it loads, `buildProgramGlyphs` runs every charstring through the interpreter and enters each finished outline into the `EmbeddedFont`. Configuration is cheap, but the first glyph a document asks for pays for the whole font. I want loading to take metrics only. A metrics reader walks the head of a charstring up to its hsbw or sbw. The face keeps the parsed `Type1Parser` and a per-glyph `pending` table of charstrings still to be built, and `programBuild` interprets one charstring the first time its outline is asked for. This follows the design the face already has, where work waits until text needs it, and carries it one step further.

The risky part is making the cheap metrics match what the interpreter would report. Some charstrings open with sbw instead of hsbw. Others move before their hsbw, and for those the metrics reader returns `Type1_noSideBearing`. In that case the face probably has to fall back to building the glyph right away so its metrics are the interpreter's. A glyph that yields no metrics must still be left out, as it is now, so that mapping gives 0 for it. Accented glyphs (seac) are another concern. If the composite is asked for before its base and accent, building it must still draw both components. Asking for it a second time must return the same outline and must not rebuild or lose anything.

Memory ownership needs care. `programRelease` now has to free the kept parser and the pending table. `programBuild` reports running out of memory as a real failure, while any other build failure just means the glyph has no outline. The pending pointer is cleared once a build has been tried.

At the catalogue level the test maps codes on the "Tiny Type" program. These are an accented letter, its base and accent, a glyph opening with sbw, a plain glyph, and one without metrics. The test checks that the first five map to nonzero glyphs and the last maps to 0. It checks that advances equal the expected widths scaled from 1000 to 16384 units. It asks for the accented outline before its parts, expects its element count to equal base plus accent, and expects repeated requests to return the same counts. It also expects the sbw glyph and the plain glyph to draw.